The sudoku library generator is built by hand with a long g++ command that has to list engine sources and Qt flags. That command drifts out of date and is not part of the CMake build. It should build as a normal CMake target, so regenerating SudokuLibrary.inc stays reliable.

Today the header comment in the sudoku make_library tool says it is not part of the CMake build. It gives a g++ invocation that compiles SudokuCreate.cpp, LatinCommon.cpp, EngineHooks.cpp, Threads.cpp and Random.cpp directly, pulls in Qt6Core through pkg-config, and writes to /tmp. That list is fragile: if the reduction or the engine files change, the command breaks without warning. The futoshiki tool has the same kind of hand-written command and is moving to a CMake target too, so the two tools should stay consistent.

I'm making the tool a target named make_sudoku_library in the build files. The target should link the existing engine libraries rather than repeat their sources. The comment then needs only three steps: configure build-rel as a Release build with Ninja and VELMOR_TESTS=OFF, build the target, and run build-rel/make_sudoku_library on engines/latin/SudokuLibrary.inc. The tool's code itself stays the same. I still need to check that the target links everything that SudokuCreate needs, and that configuring with tests off still defines the target. The check is that the target builds and that running it produces SudokuLibrary.inc with the same content as before.